Pages built from a design should come out with every line ending in CR LF, the last line included, however the template mixes CR, LF, CR LF and LF CR. A template that expands to nothing should show no page, though the build still completes and clears its refresh request.

The builder expands the design's main template and passes the text to the host as a page. It probably passes that text with whatever line breaks the template file had. Mixed endings cause trouble for a viewer that expects CR LF. A template that expands to nothing probably still produces an empty page. I want to normalise the text once, after expansion and before it reaches the host. A blanket replace of LF with CR LF is the obvious shortcut, but it fails here: it would double the CR in existing CR LF pairs and leave lone CRs alone. Instead I split into lines, treating CR LF as one break and CR or LF as a break each, so LF followed by CR counts as two. Then I rejoin with CR LF after every line, the last included.

If the expanded text is empty, I skip showing the page. The build must still finish its normal work, including clearing the refresh request. One test uses the input "a\rb\r\nc\n\nd\n\re<#KW>" for 7 March 2007. It should pin the exact normalised output, with blank lines kept and the week tag expanded to "KW 10". A second test expands a template to nothing. It should check that no page appears and that exactly one host command, the cleared refresh, is issued.